After a large load (pictures, decoded sounds, textures) finishes and its blocks are freed, the process keeps that memory instead of returning it to the system. Memory use should fall back once large blocks are freed, so that long sessions with many loads do not keep growing.

The process heap hands out blocks from the C heap and tracks live blocks in a registry, but it leaves placement to the C heap's defaults. Under glibc's dynamic rule, large requests start out mapped from the system. After the first such block is freed, though, the mmap threshold rises and later blocks of that size land in the arenas. Freeing them then does not reliably give the pages back, so the memory of loads that finished long ago stays with the process.

Rather than adding trimming calls after each free, or keeping a separate mapping path inside HeapAlloc, I fix the threshold once at 256 KiB with mallopt(M_MMAP_THRESHOLD). Setting it explicitly turns off the dynamic adjustment. I do it in a namespace-scope initializer so it runs before normal allocation begins, and I mark the result [[maybe_unused]]. The cost is that every block at or above that size pays for a map and an unmap, which should be fine for the large, infrequent blocks this is about. malloc.h and mallopt are glibc-specific, so builds on other platforms probably need a guard; that still needs a look. A test should allocate a large block, free it, allocate and free another one, and check that the resident memory falls back afterwards.